The program has an alarm-sound feature, but the sound thread is never given any work, so no alarm tone plays when alarms are active. The sound thread should run the alarm-sound loop for this program. Operators need to hear active alarms.

Today RegisterProgramParts registers the trap summary view, the group view and the program commands, and does nothing for sound. A sound thread host exists in the shell (CSoundThread). The alarm-sound logic in the fault feature exposes RunAlarmSoundLoop, which runs over an IAlarmSoundHost. Nothing joins the two, so the thread has no body, or only an empty one. The shell should not depend on the fault feature, and that is probably why the thread takes its body through a setter. I'll hand it a body with SetAlarmSoundThreadBody during registration, which keeps that direction of dependency. Inside the body I build the program's host with MakeProgramAlarmSoundHost. I pass it two lambdas that capture the thread by reference: one forwards a sleep of ms milliseconds to thread.Sleep, the other asks thread.QuitRequested. The loop can then sleep so that a quit request breaks the sleep, and it can return when quitting.

The host is a unique_ptr that lives inside the body. The lambdas therefore never outlive the thread reference they capture. The body needs cstdint and memory. A test should check three things. With an alarm active, the loop plays. After the simulator clears all alarms of the request's NE with the new clear-alarms control, it goes quiet. A quit request ends the loop without hanging.